When loadImage refuses a file, lastError() gives only the reason, such as "not a regular file but a FIFO", and not which file it concerns. Every caller has to glue the path on itself to make a useful message. The message should name the file itself, for example "big.png: image of 5x3 pixels, more than the 4x3 taken here".

Today loadImage runs its steps in one body: readMediaFile, readImageHeader, the size check against maxWidth x maxHeight, then decodeImage. Each step that refuses sets lastError() to a bare reason and returns null. The path is never part of the message, so sprite_zoom prints it next to lastError() itself. I could prefix the path at each early return, but that misses reasons set inside decodeImage, whose result is returned directly. Instead I'll move the current body into a file-local helper. loadImage then calls it and, on null, rewrites the error once as the path, a colon, and the old lastError() through detail::setLastError. That needs orvane/error.h.

A null path must not be dereferenced, so I only prefix when path is non-null. That case keeps the plain "null path" reason. The header comment needs the new examples, and sprite_zoom should stop printing the path twice. The bad-arguments test should expect the missing file's path before "No such file or directory". The test still passes for the null path and for entries that look for a substring, like the folder and FIFO cases.